When an AVI movie is split across several files, only the first file keeps the key-frame interval and quality chosen in the compressor dialog. Later files carry the compressor over but go back to the defaults. Every file of the movie should use the compressor, key-frame interval and quality picked at the start.

Today `MovieFiles::open` builds each `AviWriter` with a key-frame interval of 1 and quality of 100. The only thing it takes from the previous writer is `compressorHandler()`, and "MSVC" is the fallback when there is no previous AVI writer. The comment calls this deliberate, but it means a split movie changes encoding settings at the file boundary. The previous writer already exposes `keyFrameEvery()` and `quality()`, so the fix is to branch on whether `before` is null. With no previous writer, I keep the current defaults of 1, 100 and "MSVC". With one, I copy all three settings. Folding everything into per-argument ternaries would also work, but an explicit branch is easier to read. The comment needs to change as well.

A test should open the first file and run `chooseCompressor` with a host that answers MJPG, 4 and 6000. It then opens the second file from the first and checks that handler, key frames and quality all carry over. The quality 6000 is probably stored as 60, which is what `quality()` reports, so the test should expect 60.